The test VFS helper that simulates a full disk can only make every write fail from the moment it is switched on. That means tests cannot reproduce the realistic case where the disk fills up partway through an operation, after some writes have already landed. We need a way to let a chosen number of writes succeed before failures start, so tests can exercise recovery from a mid-transaction or mid-checkpoint write failure. The failure count should also start fresh for each use.

Right now xWrite checks state().failWritesWith. If it is anything other than SQLITE_OK, every write bumps failedWrites and returns that code without touching the real file. The FailingWrites RAII guard sets the code in its constructor and clears it in its destructor, so failure is all-or-nothing for the guard's whole lifetime. There is no way to say "fail from the Nth write on," and that is exactly what a test needs to hit the partially-written paths.

I'll add a countdown to State. I prefer a countdown over an absolute write index because the tests care about writes made after the guard is created, not since the process started. While failure is armed, xWrite decrements the counter and passes the write through as long as it is above zero. Once it reaches zero, every later write fails and counts in failedWrites. I'll leave the unarmed path alone, so the counter is ignored when failWritesWith is SQLITE_OK. FailingWrites gains a second constructor argument that defaults to 0, so existing callers keep the fail-immediately behaviour. The constructor also resets failedWrites, so a test can assert on failures from this guard alone. The destructor sets the counter back to 0, so a later guard doesn't inherit leftover budget.

Tests should check three things. With writesBefore of zero, the first write fails. With N, exactly N writes reach the file and the next one returns the chosen code. After the guard is destroyed, writes succeed again. Existing users of failedWrites should probably be checked in case any of them relied on it accumulating across guards.